Saving a collection today loses its HNSW graph. Reopening means rebuilding the index from scratch, which is slow for large collections. The graph should be written with the collection and restored as-is on load, with no rebuild. A bad graph section should be refused with a ValueError. Callers also need a way to see how much of the graph is now deleted or replaced documents, so they can decide whether to rebuild with the same parameters.

Right now the Collection holds its graph only in memory. `build_index` is the only way to get one, and `from_sections` accepts only the store, doc ids and threads. I want `graph_bytes` to encode the graph through the codec, and to return an empty vector when there is no graph. `restore_graph` should decode against `store_.size()` and install the graph only on success, so a failed check leaves the collection unchanged. The alternative, rebuilding on load, defeats the purpose. The Python side gets an optional "graph" argument and maps `GraphError` to a ValueError.

For `graph_nodes`, I count slots that have layer-0 links, plus the entry point, because a one-node graph has no links. Of those, tombstoned ids count as waypoints. The loop is bounded by both `slot_count` and `ids().size()`. Tests should round-trip a graph and check that search results match. They should also check that corrupt or mismatched bytes raise an error without changing the collection, that there is no section when no index exists, that a single-node count is 1, and that deletes show up as waypoints.